While a source is being prepared (rotating, dragging a frame, undoing, updating the target), the application works inline, so the Align Window neither repaints nor responds until the work ends. Heavy work should run without freezing the windows. A resize that arrives during that work must still wait until the work ends and then apply, without resetting the alignment or losing the user's offsets.

At present, long work is marked by a scoped CLongWork object on the window thread, and CAlignview checks CLongWork::Running() in resizeEvent, FinishPendingResize and the mouse handlers. The test for this case simply opens a CLongWork block, moves m_pSource1 out of the session, calls SetViewSize and checks with QCOMPARE that m_bAlignValid stays 1 and m_nReduction stays 2. Other call sites now hand their work to RunLongWork, and the view asks LongWorkRunning(). resizeEvent now defers before it records the new client size, because the work reads the layout. FinishPendingResize now copies width() and height() before its validity check. The test has to follow this model.

In the test, the body goes inside RunLongWork. The resize is pushed through RunOnWindowThread with waiting enabled, which suggests the work probably does not run on the window thread, so the resize has to be marshalled across. I keep QCOMPARE out of the lambda. A failing QCOMPARE would only return from the lambda, and reporting from that context is doubtful. So I capture the validity and reduction seen during the work into locals and compare them after the work returns. Before the work finishes, the lambda must put the source back. The assertions afterwards stay the same: QTRY_COMPARE waits for the pending resize to bring the reduction to 1, the offset of 30 survives, and the preview position matches. The test also needs the header that declares these helpers.